When a command handler names a file to follow its reply, and that file has vanished or is held exclusively elsewhere by send time, the reply goes out alone and nothing records the failure. The failed send should leave a trace in the status log for operators.

Right now SendFileAfterReply returns early if SendFileName is blank or there is no socket. Otherwise it tries TFileSource::Open and streams the file only if the open succeeds. If the open fails, it does nothing at all. The file can disappear, or be locked exclusively, between building the reply and sending it. Either way the terminal gets just the reply, and nobody can tell afterwards what happened. I won't change what the terminal sees, since the reply is already gone. Instead I'll write a status log line, "Net_File - <name> could not be sent", using the status log header. Logging must never break dispatch, so I'll catch EInOutError around the call and swallow it. A missing Debug directory or a log file that can't be written must not throw out of the send path.

The test should point DataPath at a temp directory with a Debug subfolder. It should dispatch a handler naming a ".missing" file and check two things: the reply still comes back alone, and STATUS.TXT holds a line containing "FS Server - Net_File - …missing could not be sent". Afterwards it should clear DataPath so later cases are unaffected.